Asking whether any periods are locked moves the module's shared tblSave cursor back to its first record. It also judges the lock in its own way, apart from the other lock checks. The answer should come from what is stored now, follow the same lock rules as the voucher and rate checks, and leave the shared cursor where it was.

Right now HasLockedPeriods returns false when tblSave is not active. Otherwise it calls First() on acc_.table("tblSave") and returns true when the table is not empty and LockedUntil is above zero. That moves the cursor everyone else shares. It also carries its own copy of the lock rule, and the rates validator, the voucher editor, posting and the browse colouring are all moving to one shared rule in period_lock. So I will make the call OpeningBalancesFrozen(LockedUntilInForce(acc_)). LockedUntilInForce opens its own cursor on tblSave, reads what is stored, and returns 0 for an empty table or a null LockedUntil. I am not rebuilding the ">0" test here, so "periods locked" means the same thing everywhere.

The inactive-table early return stays. That path never reaches the acc.state.locked_until fallback inside LockedUntilInForce. I need the period_lock.h include. I should also check that OpeningBalancesFrozen really says the same as "some period is locked". A test should check three things. A shared tblSave cursor left on a non-first record stays there after the call. A value written through another cursor is picked up. A null or zero LockedUntil gives false.